The synthesizer window assumes the slider and presets are the chip's own CLK2 frequency from 2 to 30 MHz. When the chip drives a radio's local oscillator, the user really wants to think in dial frequency. There is no way to set an offset and multiplier that relate the dial to CLK2. The context menu should offer "Frequenzumsetzung …", placed right after "Feinabstimmung", to set that relation.

Today the context menu of Form1 holds "Kalibrieren …" and the checkable "Feinabstimmung". With the setup's connections it also holds a separator, the "Serieller Anschluss" submenu and the checkable "Fernsteuerung". The menu test therefore expects five actions, with the separator at index 2. I am adding a plain, non-checkable action "Frequenzumsetzung …" directly after "Feinabstimmung". It opens a window-modal mapping dialog through a new PanelView::OpenMapping. Its place is with the other tuning entries, ahead of the separator and apart from the connection entries. Because of that, every later index moves up by one.

A mapping also changes what the slider covers. So PanelView gains ShowSliderRange, which sets HScroll1's range and the Label1/Label3 texts. Form1 now keeps pointers to those labels.

In this test the expected count becomes six. "Frequenzumsetzung …" is at index 2, the separator at 3, the port menu at 4 and the remote action at 5. The remote action should still be checkable and unchecked. The settings test needs the same update for its three-entry menu without connections, and it should check that the new entry is not checkable. The program tests cover loading the mapping from the settings file and from --offset-khz and --multiplier, and also refusing bad values such as a decimal multiplier or an offset that leaves no dial range.